The benchmark that `make bench` runs reports opening, applying, saving and system calls for generated setting files of growing size. It never measures how long decoding the file's texts takes. Language files now come in more encodings, including UTF-8 for scripts that Windows-1252 cannot write. So we need to know what decoding costs when most letters are above 0x7F, as in a non-Latin script, at each document size.

Right now main builds one ResultTable from the document titles. For each GeneratedDocument it measures open, apply and the window, then adds a column to that table. Finally it prints the table's markdown and, when both call lists exist, the most frequent system calls for the largest document. Nothing there touches text decoding. With UTF-8 files now shipping beside the Windows-1252 ones, decoding is probably the step whose cost changes most with the script. I'd rather measure it than guess.

I'm keeping decoding apart from the main table. Its rows answer a different question, and folding them into the open figures would blur both. So I'll make a second ResultTable with the same titles, so its columns line up with the per-size columns. In the same loop over documents I'll fill it through a helper in a new CodePageBench header, passing ReadRuns so it repeats the decode the same number of times the read measurements use. I'll print it after the main table under a heading that explains the letters are moved above 0x7F. That way the figures reflect multi-byte characters and not plain ASCII. The helper still needs checking: it should produce one value per document, in the same order as the titles, or the columns won't match.